The output folder currently rides along inside ConversionSettings, so every caller of ConvertBatch and ConvertFile has to build a settings object and set OutputFolder on it just to say where files should go. Where to write is really a separate matter from how to convert, and mixing the two makes the API awkward and the tests noisy. I want the destination folder passed alongside the settings as its own argument. Conversion behaviour, batch ordering and failure handling should stay exactly as they are today.

Right now ConvertBatch takes inputs, settings, jobs and an observer, and reads settings.OutputFolder in three places. It uses it to find the folder for cleaning up abandoned temporary files, to group inputs by output via GroupByOutput, and, through ConvertFile, to compute each OutputPathFor. The CLI checks FolderExists on options.settings.OutputFolder. Tests repeatedly declare a ConversionSettings only to set OutputFolder, and the batch test for an empty list passes a default settings with no folder at all.

I plan to add an outputFolder string parameter right after the inputs in both ConvertBatch and ConvertFile. That way callers that do not care about conversion options can simply pass ConversionSettings{}. I am not going to hide a default folder or add an overload. A single explicit signature makes every call site say where output goes. The CLI options also need their own outputFolder field for the parser to fill in. That parser work, the header declarations and the removal of OutputFolder from ConversionSettings still need a look in files I am not editing here.

The batch tests become simpler. LaterInputsWinForTheSameOutputWhateverTheJobs and AFailedFileDoesNotStopTheOthers pass out.path().string() directly. EmptyListDoesNothing passes an empty string, which is fine because ConvertBatch returns before it touches the folder when inputs is empty. The test should keep pinning down that result and that the recorder sees no finished files. The file-conversion fixture keeps its own outputFolder member set in SetUp. Tests that redirect the folder, such as the relative "/../" path and the missing folder, assign that member instead. The existing assertions on outcomes and output contents must stay unchanged, so passing them confirms that only the plumbing moved.